The spell-check tests quietly skip themselves when no en_US dictionary is found on the machine. The build is supposed to always provide one, so a skip never means "not applicable". It means the dictionary went missing, and real coverage of underlining, incremental re-checking and input-method handling has been lost without anyone noticing. Every test that depends on the dictionary should fail loudly with a clear message saying the build requires one. Tests that only held their expectations conditional on a dictionary being present should expect underlines unconditionally.

At present each SpellHighlighter test in this file gets its dictionary from a small anonymous-namespace helper, dictionaryOrSkip(), which simply returns SpellDictionary::EnUs(). When the result is null, the test calls GTEST_SKIP() with "no en_US dictionary installed". The deferred-highlighter tests follow the same pattern inline. The view-commands test goes further: it computes a `dictionary` flag and expects underlines only when that flag is set. That made sense while the dictionary was optional on the host. The build now requires one, so a null from EnUs() no longer means an environment without a dictionary. It means a broken build or a broken lookup.

The trouble with skipping is that a skip is easy to miss in a test report. If the dictionary stopped being found, the suite would stay green while nearly all spell-check behaviour went unchecked. That covers the lazzy/lazy underline test, the busy-marking of the highlighter's own passes, the check that every edit leaves each line as a fresh check would, the cut-across-chunk chord case and the input-method composition case. The view-commands test would also pass vacuously, because with no dictionary it expects no underline.

I'll replace the skip with ASSERT_TRUE(dict) and the message "no en_US dictionary: the build requires one". The wording points whoever sees the failure at the build rather than at their machine. I'll use ASSERT rather than EXPECT, because every later step dereferences or relies on the dictionary, and continuing past a null would only produce confusing follow-on failures. Once the skip is gone, dictionaryOrSkip() has no reason to exist; its name would now be a lie. So I'll drop the helper and call SpellDictionary::EnUs() directly, matching the deferred tests, which already do that. Keeping a renamed helper that asserts isn't an option either: an ASSERT inside a value-returning helper doesn't compile, because gtest's fatal assertions can only be used in void functions. An inline assertion per test is the simplest correct form.

WithoutADictionaryMarksNothing is deliberately different. It builds a highlighter with no dictionary and checks that nothing is marked. It never asked for EnUs() through the helper, so it needs no change, though I should confirm it still doesn't reference the removed helper.

Other places need the same treatment. In the deferred tests, TheTextAreaChecksTheLinesItScrollsTo only tests EnUs() for presence, so it becomes a bare ASSERT_TRUE on the call. In the view-commands toggle test, the `dictionary` local goes away. The initial check becomes EXPECT_TRUE(AnyUnderline(...)), and inside the toggle loop the underline state must equal `expected` exactly. That makes the test pin down that turning spell check off removes the marks and turning it back on restores them. Any other test files that skip on a missing dictionary probably need a look too.

Each test's behavioural assertions stay as they are. What the tests now pin down in addition is the precondition itself: on a correctly built tree, SpellDictionary::EnUs() returns a dictionary, and if it ever doesn't, the whole spell-check group reports failures that name the cause instead of silently vanishing from the results.